Opening a year archive always asks for read-write access. A folder we can only read, such as a share mounted read-only or one with no write permission, therefore can't even be browsed, searched or summarised. Reading should work wherever the files can be read, and only appending or rewriting a record should fail there. A missing year in such a folder should read as empty. A disconnected share should still report an error.

Today `YearArchive::open()` calls `::open` with O_RDWR, and if the file is missing it retries with O_CREAT|O_EXCL. So on a read-only share, every reader (scans, summaries such as `MonthTakings::fromArchive`) hits EACCES or EROFS and throws FileError, though it never intended to write. The fix is to open by intent. I keep the public `open()` read-only and add a private `openFor(Access)`, which `append` and `rewrite` call with Write. `write()` also becomes private, so nothing can write through a handle that was opened for reading.

One edge case is a missing year in an unwritable folder. The create attempt fails with EACCES, EPERM, EROFS, ENOSPC or EDQUOT, and that year has no records, so a reader should see it as empty rather than fail. I can't use `m_fd >= 0` as the "is open" test any more, because such an archive is open with no descriptor. So I add `m_open`, which `seek`, `read` and `readBlock` check instead. `close()` must reset it.

I only take the empty path after confirming the file really doesn't exist. A missing folder (ENOENT on the create) still throws, and so does an existing file we can't read.

A test should make a folder read-only and check three things. An existing year reads back correctly. A missing year reads as empty. `append` and `rewrite` throw FileError.